The settings screen under the profile tab is still a placeholder. It only links to its own child routes (devices, recovery, focus). The finished settings screen will also open the notes page and the call-seal demo, but those cannot be reached from the placeholder today, so the demo is hard to get to in a running app. The placeholder should also offer links to /notes and /profile/call-seal-demo. Those links must work from the keyboard.

Today each placeholder gets a link for every child route. Those links come from the route's children, and the navigator view pushes the target when one is clicked. A RouteDef has no way to name destinations that sit elsewhere in the table. So the settings placeholder can't point at /notes or /profile/call-seal-demo, even though the real screen will. I could make them children of settings, but that would change their paths and how they match. Instead I'll add a QStringList of absolute locations to RouteDef. A small `opening` helper in the route table, in the same style as `route` and `recordRoute`, will fill it, so the profile table stays readable. NavigatorView::createScreen then needs to add a link for each entry, after the child links.

The paths must be absolute, because they aren't resolved relative to the route. The device-link end-to-end test checks the exact list of settings links, so it must now expect the two new entries after the three children, in that order. A startup test should open /profile/settings, find the link whose accessible name is /profile/call-seal-demo, activate it with the Space key, and check that the CallSealDemoScreen appears at that location.